Today the shared, deduplicated decoded original can only be obtained from a full origin record: path, fingerprint and dimensions. A caller that holds only the PNG bytes and their SHA-256 has to decode the image separately. This happens, for example, when a new document is being built from those bytes. The result is a second decoding and a second copy of the pixels that the registry never shares. Such a caller should be able to get the same shared original, keyed by the fingerprint of its bytes. Existing callers that pass an origin should still have it checked against the bytes.

Right now `original_partage` takes an `Origine`. It looks in a process-wide registry of weak pointers keyed by `origine.sha256`. On a hit it runs `verifier_origine` against the bytes and returns the cached original. On a miss it calls `coeur::original_depuis_octets(origine, octets)`, wraps the result in a shared pointer and stores it, keeping whichever copy another thread stored first. Everything is tied to a complete origin, so code that only has bytes and a fingerprint cannot reach the registry.

I will split it. `original_partage` verifies the origin against the bytes up front, on both the hit and miss paths, and then hands off to a new entry point that takes only a fingerprint and the bytes. That entry point owns the registry. It looks up the fingerprint, returns a live entry directly, and otherwise decodes with `coeur::decoder_original(empreinte, octets)` before storing. Decoding needs no origin, so the registry stays one place for both kinds of caller. I considered building a throwaway `Origine` for byte-only callers instead, but that would invent a path and dimensions just to satisfy the key. The new entry point does not hash the bytes. It trusts that the fingerprint given is the SHA-256 of the bytes, so callers must pass one they computed over those exact bytes. The lookup still runs under the lock, and a race to decode still keeps the first stored copy. A hit now returns from inside the lock scope.

Alongside this, `document_vierge` lets a document be built from an origin directly. `decoder_original` has to exist in the core and return the same warnings the old path did. Tests should pin down four things. A wrong-fingerprint origin still fails even when the original is cached. Two calls with the same fingerprint share one pointer. The fingerprint-only and origin-based routes share an entry. An expired entry is decoded again.